When the sights scenario is played in the host, it shows the summon panel, the tutorial notice button and viewer, and the observer bar. A game master who types the chat command ///uidebug gets no XML debug window, and nothing checks that one opens. That window should open on this command and be covered by the scenario's test.

The sights test runs the host with --list-windows, 90 frames and the sights scenario. It expects the exit code to be 0 and checks that the output holds a layout line for each of CSummonedStatusWnd, CTutorialViewerWnd, CEffectButton and CObserverWnd. Nothing exercises the game-master path, where ///uidebug should open CXMLDebugWnd. I am adding that step to the same scenario rather than writing a new one, because this file already holds the windows no other scenario opens. The scenario file and the host's chat-command handling probably still need a look, so that a game-master character can send ///uidebug and the window gets created and laid out.

The extra scenario steps need frames, so I raise the run from 90 to 100. I also widen the test name and the header comment to cover the debug window. The test should pin down that "Layout: CXMLDebugWnd" appears in the listed windows, alongside the four windows it already expects. The existing summon and tutorial picture checks stay as they are, so the new steps must not disturb the frames those screenshots capture.